Numbered output names misbehave in folders several users share, and failed files are poorly explained. Today a job can delete an empty file it never created. It can also get stuck on, or follow, another user's file, lock or link that sits at a numbered name. When all 1024 numbers are used, nobody is told why. A full disk reports a failure without the system's reason, and a device path such as /dev/full is opened as if it were a file. What is wanted: each job removes only what it made and skips names it cannot take. Refusals say plainly what went wrong. The tests should exercise a real full disk.

Right now `release_output` looks up `job.ReservedPath`. If an empty file is there, it deletes it, whoever made it. The existing test even expects this: an empty Report000.pdf that the test itself created is gone once a job that chose it writes nothing. That is the wrong owner making the call. The job only knows the name it was given, not whether it created the file. I want the file layer, which actually creates the file, to remove the empty file it made. `release_output` then just lets go of `OutputLock`. `ReservedPath` goes away, so the forked children in the tests no longer clear it. The test now expects a pre-existing empty file to be left as it was found, and the same name to be chosen again by the next job.

The search in `first_free_numbered` treats a number as taken only when it is locked or present. In a sticky, world-writable folder, another user can leave an empty file, a lock file that others cannot open, or a dangling link at a numbered name. The search should treat each of these like a name held by another job and move on to the next number. It should not stop, fail, or open through the link. Root is a different case: root can open any lock, so it should take the first name that is not another user's file.

When every number from 000 to 1023 is taken, the job should be refused. `FailedPath` should name the last candidate, and a new `FailedReason` should say "every numbered name from full000.pdf to full1023.pdf is taken". Nothing should be created in the folder, not even a lock file. A later job has to start with `FailedReason` empty, just as `FailedPath` is.

The full-disk test relied on /dev/full, and that hides two separate things. A real full disk produces a short write on a regular file, and the system's message should reach `FailedReason` as "No space left on device". The partly written file should be gone afterwards, leaving only the filler file. A device, on the other hand, is not a file to write at all. Opening it should be refused with "not a regular file", and the print job should go on without a document instead of failing `BeginPdfJob`. For the disk case I'll use a `mount_small_disk` helper from small_disk.h: an 8192-byte filesystem with 6000 bytes of filler, skipping the test when the mount isn't possible. The document-level tests change the same way, and they now read the temporary name from `output_replacement.path()`.

The new numbered test needs two real users, so it only runs as root. A `chosen_as` helper forks, drops to the given uid and gid with setgroups, setresgid and setresuid, and reports the chosen name back through a pipe. I use "nobody" as the other user and "daemon" as the acting one. The other user's empty file has to remain zero bytes after both runs. The daemon user should get doc003.pdf and root should get doc001.pdf.

Beyond these tests, the Windows-style wrapper layer probably still has callers or comments that refer to `ReservedPath` and need a look. The file layer's temporary-name scheme, which now starts with ".name.quillon-" and ends in ".part", also has to stay consistent with what the lifecycle tests expect.